Today only korvanet-cli knows how to word an import result ("N added, N skipped (already stored), N refused", plus one line per refusal) and an export count. The windowed program is gaining contact and message import and export, and its message box should say the same thing. A long list of refusals also needs to be cut short there rather than fill the screen.

Right now the CLI's PrintSummary writes the summary straight out with printf: an optional "Dry run: " prefix, the three counts, then "  refused …" for every refusal. A local Plural helper builds the "N contacts" in "Exported N contacts." for both export commands. None of this is reachable from the app, so the windowed export and import actions would have to copy the wording, and the two would drift apart. I'll move both pieces into the exchange library as functions that return strings. ImportSummaryText carries its own newlines, so the CLI prints it with "%s". ExportedText ends with the full stop but no newline, which suits a dialog, and the CLI adds the "\n" itself. ImportSummaryText also takes an optional cap on how many refusals to list, with the rest folded into "  and N more". The CLI leaves the cap off and keeps listing every refusal; the box can pass one.

The tests belong beside the existing duplicate-rules case, since its summary already has both added and skipped rows and one refusal. They should pin down the exact plain text, a dry run with a cap of 0 (nothing listed, "and 1 more"), and that the singular "Exported 1 contact." drops the s.